The code point to UTF-8 encoding in toUtf8 is a private, hand-written copy of logic the DXF layer also needs. The encoding rules should live in one shared place used by both, so a fix made in one cannot miss the other.

Today toUtf8 walks the UTF-16 units, replaces a lone surrogate in the range 0xD800 to 0xDFFF with 0xFFFD, and then writes the code point itself through four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The DXF encoding header already declares utf16ToUtf8, and it gains a helper that appends one code point as UTF-8. That helper leaves lone surrogates to the caller. This fits here because toUtf8 keeps its own rule of substituting 0xFFFD before the call. I could call utf16ToUtf8 on the whole string, but I don't know how it treats lone surrogates, and toUtf8 has its own policy. So I replace only the per-code-point encoding and keep the loop.

I include the DXF encoding header and call qx::dxf::appendUtf8 from namespace qx. The output should be byte for byte the same as before. A test should check the one-, two-, three- and four-byte cases, both sides of 0x80, 0x800 and 0x10000, a surrogate pair, and a lone surrogate that turns into EF BF BD.